The engine tests are harder to read than they need to be. One audition test packs a long list of expected MIDI messages into a wrapped EXPECT_EQ that is hard to scan. The failure-message cases build bad MIDI files with note-on events that have nothing to do with the error each case exercises. I want these tests trimmed so each shows only what it checks: a named expected list, and malformed files cut to the smallest input that still gives each error message. The messages the test expects should not change.

In AuditionStartsSoundingAtTheFirstNoteOfItsTracks, the expected SentList is built inline inside EXPECT_EQ. That forces an extra pair of parentheses around the braced list and wraps the call across several lines. I will bind it to a const SentList named expected and compare catalog.log.sent against that. The five entries stay exactly as they are: two program changes at 0, the controller, the note-on at 0 and the note-off at 500'000. The scheduler tests use the same shape, and I am reformatting them the same way so the files read alike.

In FailuresShowTheirMessageOnceAndLeaveTheSongTextEditable, three malformed files carry a NoteOn besides the defect. For division0.mid the fault is the zero division in the header, so a track holding only EndOfTrack should still give "Error in Midi file header". For truncated.mid the track claims Be32(100) bytes, and a chunk with no bytes after that length is at least as truncated as one with a single note. For code.mid, the point is the 0xF4 status after a zero delta, and a track of just those two bytes should reach it directly. The risk is that a shorter file fails earlier, or for a different reason, than the longer one did. That would change which message appears, so each case needs a check that its message still comes out.

What the test must still pin down is unchanged: each case shows its message once, and the song text stays editable afterwards. The SCOPED_TRACE on the message keeps any failing case easy to identify. The empty path and header.mid cases stay as they are.